The X11 clipboard code decodes little-endian numbers by hand in several places: the DIB header size and compression fields, the length announced in an incremental transfer, and the atom list of a TARGETS reply. Each spot repeats its own chain of shifts and ors, and other platform files carry their own copies of the same readers. This should become one shared way of reading little-endian values, with every result unchanged, so the decoding is easier to check and cannot drift between files.

Right now the clipboard thread builds 16- and 32-bit values inline from byte vectors. The header of a DIB comes from bytes 0–3 and the compression from bytes 16–17. The INCR announcement comes from the first four bytes, but only when at least four are present, and it is zero otherwise. Each TARGETS atom comes from four bytes at a stride of four. Each copy handles widening slightly differently: some cast the top byte to uint32_t, uint64_t or Atom, while the lower bytes go through int promotion. The metafile and clipboard-format files keep their own ReadU16/ReadU32 and Get16/Get32 helpers that do the same work. The little-endian readers Le16 and Le32 already live in platform/TiffBytes.h, so I'll include that header and call them here. Writing yet another local helper would only add a fourth copy.

Behaviour must not change. Le32 returns a 32-bit value, and that widens cleanly into uint64_t for `announced` and into Atom for the targets. The bounds checks stay where they are: dib size at least 40 before reading offset 16, `bytes.size() >= 4` before the INCR read, and `i + 4 <= size` in the atom loop. All reads go through `data()` plus an offset, so I must keep those guards in front of them. A test should feed a DIB with a 40-byte header and compression 3, an INCR length just over kMaxClipboardBytes, and a TARGETS reply whose atoms have the high bit set, and check that the results match the old values.